The database client strips PG* variables out of the environment every time it connects. That touches the process environment while other threads may be reading it, and it only removes names from a fixed set. The client should take nothing from any PG* variable, and should stop changing the environment once threads exist.

Today the constructor calls ignoreEnvironment. It builds a set of names from PQconndefaults' envvar fields plus a handful added by hand, such as PGTZ and PGDATESTYLE. Then it unsets each one that is present, under a mutex. The mutex only orders callers of this function. glibc's unsetenv can still race with any other thread that calls getenv, and the Qt application does have other threads. The set also depends on the installed libpq, so a variable read by a newer libpq, or one missed from the list, stays in place. I'd rather match on the "PG" prefix, which covers every libpq variable now and later. I'll do the clearing once, in main, before QApplication starts any thread, through a static clearEnvironment.

That raises the case of a variable set after start-up. Nothing may remove it at that point. Since no connection keyword can undo PGHOSTADDR, PGSERVICE or PGTZ, the constructor should refuse to connect. It will scan environ read-only and throw connectionFailed with a message naming the variable. The test should set one variable at a time, PGHOST, PGHOSTADDR, PGSSLMODE, PGSSLROOTCERT, PGPASSFILE, PGPASSWORD, PGSERVICE, PGOPTIONS and PGTZ. For each it should expect connectionFailed with "NAME is set" in the message, and check that the variable is still there afterwards.